When a workbook is read with cells in any order, a formula cell such as C3 holding "=B$2*2+C2" ends up with a value that does not match what its formula gives on the fully loaded sheet. After reading, formula cells should hold their correctly evaluated values, so loaded workbooks show the right numbers.

The streamed-cells read test checks that B2 reads as -1500 and that C3 keeps its formula "=B$2*2+C2", but it expects C3's number to be -6000. With B2 at -1500, the B$2*2 term is -3000. So -6000 only holds if C2 counts as -3000. Probably the value is worked out before C2 is settled, for example while cells are still streaming in any order, or the relative C2 reference resolves to the wrong cell. I need to confirm which it is in the reader and evaluator. The fixture's C2 value should give -9000 once it is properly taken into account.

The fix belongs in the read or evaluation path, not in the test data. Formula values should be computed against the completed sheet, and both the $-anchored and the relative references should resolve to the intended cells. The test should then pin C3 at -9000 while its formula text stays the same. The malformed-JSON cases that follow should still be rejected as before.